The search-test helper header has grown wordy. It converts between coordinate move text such as "e2e4" and the engine's numeric move code, and it also carries a preference-table setter that the search tests probably no longer use. I'd like the header trimmed to just what the tests need, in a compact form that is easy to read. Every test that uses the move-code conversions must behave exactly as it does today.

Right now move_code takes a C string and works out four doubles for the from and to files and ranks. It then combines them as fy*512 + fx*64 + ty*8 + tx. code_text does the reverse: it splits the integer code with division and modulo and builds a string one character at a time. Both are correct, but each spells out every step, and the comments say what the names already say. set_pref fills pref_move, pref_value and pref_bonus through strncpy. I plan to drop it, so I have to grep the tests first and confirm that nothing still calls it. Once it is gone, any cstring include that only it needed can probably go too.

I'll keep both names and their encoding. move_code will take a const std::string& and compute the same sum directly from character differences. The int result converts to the double return value, so callers get identical numbers. Callers that pass string literals still compile through the implicit conversion. code_text can return a brace-initialised four-character string. Neither version handles a promotion letter: the fifth character is ignored as before, and input shorter than four characters stays the caller's responsibility. A test should pin down a round trip through both functions for corner squares such as "a8h1" and "h1a8", and for an ordinary move like "e2e4". That proves the encoding did not shift.